A MySQL connector can only send statements to its single primary server. Users with read replicas want to give the connector those replicas and have reads spread across them, with writes still going to the primary. This would take read load off the primary. It should work for both the synchronous and the async connectors. It should be configurable through `replicas`, `consistency`, `causalTimeout` and `maxReplicaLag`.

Today the sync `run` checks the SQL, makes a new trace, and passes `run_statement`'s result to `log_statement`. `run_statement` sits in an anonymous namespace in this file and always executes on `self`. Read routing means a connector holding a replica set must choose the target before anything executes. `run` is the single entry point for a sync connector's statements, so I branch there. If `self` passes a `PyObject_TypeCheck` against `BaseConnectorType` and its `replicas` is set, I hand off to `run_with_replicas`. That function probably lives with the other replica code in its own file. It needs a way to run a statement on the primary or on a replica connector without routing again. So I take `run_statement` out of the anonymous namespace and declare it in the connector header as routing-free and log-free. A routing step that can re-enter `run` is what I want to avoid.

The type check matters because `run` may receive objects that are not this module's connectors. `as_connector` is only valid after that check. Without replicas the path must behave exactly as before. `run_with_replicas` receives the trace and so probably does its own logging, which is worth a look. Tests should pin down the following. A plain connector runs unchanged. Reads on a replicated connector reach a replica and writes reach the primary. With causal consistency, a thread reads its own writes. `close` also closes the replicas.